Setting up a planner is slower and heavier than it should be on large maps. The node pool is one node per cell by default, and it seems every node is built or touched at setup, even when a search only reaches a few. The pool should cost nothing until a search actually uses a node. Every node handed out must still start blank.

NodeFactory holds its pool as a std::unique_ptr<Node[]>. The array form probably constructs every Node when Reset allocates it, so a large pool is written end to end before any search runs. Take then overwrites the node anyway with *node = Node(), so that first pass is wasted. I want to allocate one raw block and build each node with placement new at the moment Take hands it out. That keeps the one-block, all-or-nothing refusal of a pool that cannot be had, and drops the upfront pass. Freeing the raw block needs a custom deleter that calls ::operator delete. No Node destructor will run, so I add a static_assert that Node is trivially destructible. Reset still needs a look: it must get the block with ::operator new (nothrow) and not new Node[].

Taken(i) must now index through nodes_.get(). It is only valid below NextFree(), because only those slots hold constructed nodes. The planner changes with this. It stops keeping a table of Node pointers per cell and stores each cell's pool index beside its cost, read back through Taken.

Tests should pin down four things:
- a node from Take is blank even when its slot was used before a Reset;
- Take returns null once the pool is exhausted;
- Taken(i) is the same node that the i-th Take returned;
- a failed Reset still refuses the whole pool.